Two processes of the same account can both end up sending the same stored session start. Say one client is starting a session while another process resumes pending work. The resume can pick up the stored start and send it a second time while the first is still waiting for the service's answer. There is a second problem. When a start that was already stored before is retried and its files cannot be saved, the stored start is dropped as if nothing had been sent. A start the service refuses for good also drops its files silently, so recovery cannot tell the caller which files went with it. The goal is one sender per pending start, files that stay with a start that was already sent, and refused files that are reported.

Today `Sessions::start` loads and persists the pending start with no notion of who is actively sending it. `persistPendingStart` returns nothing. It treats "same key and bytes already stored" as a quiet success and "another start stored" as a `requestInProgress` error. Because nothing marks the start as being in flight, a resume in another process can send the stored start at the same time. `keepFilesOfClaimedStart` always removes the claim when saving the attachment operation fails. That is correct only if this call made the claim. If the start was stored earlier, it may already have been sent, and removing it leaves its files orphaned.

I'll add a send mark per account scope. It comes from the pending-start store's `markSending`, which returns nothing when another live process holds the mark. `markStart` keeps the taken mark in a `weak_ptr` member, so concurrent calls within this client share one hold instead of fighting over it. After awaiting the store I check the weak pointer again, because another call may have taken the mark meanwhile. The outer `shared_ptr` wraps the store's handle, so the mark is released when the last holder goes away. `start` takes the mark before it loads anything and fails with `awaitingAcknowledgement` when the mark is missing. I'm turning that error into a static function because the same "awaiting acknowledgement" error now appears in three places.

`persistPendingStart` will return whether it stored the start now (true) or found the identical one already there (false). `keepFilesOfClaimedStart` takes that flag. On failure it drops the claim only when the claim was made now. Otherwise it rethrows and leaves both the start and its files for the retry that finishes them. I considered a second load to tell the two cases apart, but the flag comes from the same lock hold, so it is not racy.

`dropRefusedStart` will return the files it dropped, and `nullopt` when the generation moved. A new private `dropRefused` will pass them on to the attachments side, probably `Attachments::settle`, along with the refusal. That way the message the recovery path raises can name the files. In start, the result stays ignored, because the caller still holds its own files. In operations I'm adding `disappeared()` and a `fileNames` helper for that message. The new header includes cover `exception_ptr`, `shared_ptr` and `vector`.

Tests should pin down several behaviours:
- Two processes: while one holds the mark, the other's start fails with `requestInProgress`.
- Two concurrent starts in one client share the mark rather than refusing each other.
- The mark is freed after the start finishes.
- A retried, already-stored start whose file save fails keeps both its start and its files.
- A fresh start in the same failure case loses its claim.
- A refused recovered start reports its file names.